When the pointer enters a skinned button that has mouse lighting enabled, the newly painted hot-state image comes up without the light. The light only appears after the pointer's first move. The light should already be at the pointer position when the state changes, so the entry does not flicker to an unlit hot image.

ChangeState in this file either restarts the pulse and returns, or goes on to animate or repaint into the new state. Nothing here places the mouse light first. The light position is set only by MouseLightMoved, which runs on pointer motion. CM_MOUSEENTER changes the state before any move, so the new state's cache is painted with DoLighting still off. I'll call a new MouseLight helper, LightAtStateChange, just before the skin manager is consulted. It reads the cursor, converts it to client coordinates and, if the point lies inside the owner, sets the old mouse position, the centre-relative light position and DoLighting. The helper does nothing for non-ctrl data, nearest mode, disallowed light, or when beLighting is missing from the button events. On the early pulse-restart path the call is never reached.

The test should put the cursor at client (60,25), send CM_MOUSEENTER, and check three things: DoLighting is true, LightPos is centre-relative, and the cache is lit there but stays dark far away.